The main window's member register button (ChameleonBtn2) does nothing today. The other buttons, such as the church, congregations and password ones, already open their windows. Clicking this one should open the member registration form, so members can be registered, altered and deleted from the main screen.

In this file, registraJanelas maps button and object names to window factories by calling defineFabricaJanela with cria<T>(). CadIgreja, ChameleonBtn1, ChameleonBtn7, conselho and ChameleonBtn9 are all registered, but ChameleonBtn2 is not. So clicking that button probably finds no factory and opens nothing. The member register window, UsrCadMembros, is now being written in members/cadmembros, so it only needs to be wired in.

I follow the existing pattern: include members/cadmembros.h next to members/movimentacao.h, and register cria<UsrCadMembros>() under "ChameleonBtn2" next to ChameleonBtn1. I don't add special dispatch code, because the factory table is what the other buttons already rely on. The name has to match the button's objectName exactly. A test should check that the factory for "ChameleonBtn2" creates a UsrCadMembros, and that the names already registered still resolve as before.